Some short functions in the corvane sources are still wrapped over several lines even though they fit on one line under the project's column limit. Their layout no longer matches what the formatter produces, so every run makes noise. The wanted outcome is code that already passes a format check, with no change in behaviour.

In this file, DbToRatio and FormatAntennaFigure each have a one-statement body spread over three lines. DbToRatio computes 10^(0.1 x) through Pow with the notice handler. FormatAntennaFigure calls FormatFloat with "%4.2f". The formatter now appears to allow short function bodies on a single line and a wider column limit. That probably explains why neighbouring files also get joined signatures, joined one-line bodies, and case labels folded onto a single line. The other option is to turn the formatter setting back off. I am choosing to reformat, because the aim is for the code to match the formatter's output.

This is whitespace only. The expressions, the Store/X wrapping, the arguments and the format strings all stay exactly the same, and the anonymous namespace stays as it is. A test should check only that behaviour is unchanged: the existing numeric outputs of ComputeGoverT and of the formatting helpers must stay the same, and a format check over the tree must come back clean.